The channel command buttons (drop B1, drop B2, drop all, reset) and the tray's drop item stay enabled even when the device isn't on its status screen, so clicking them does nothing. They should be enabled only while the commands can actually act.

Right now TMonitor exposes the tray picture and tip text, plus a checkNowEnabled signal, but nothing tells the window whether the session is on the status screen. The window therefore can't grey out commands that need that screen. The session probably already knows through OnStatusScreen and a ScreenChanged hook. So I'll give TMonitor a cached m_statusScreenShown flag, starting false, with a StatusScreenShown() getter and a statusScreenShown(bool) signal. The signal fires only when the value really flips, not on every screen change, so listeners don't churn.

The window needs both the getter and the signal. It reads the current state once when it wires up, because the signal may have fired before the connection existed. After that it follows the signal for the drop and reset buttons and the tray's Drop1 action. A test should pin down three things: the initial value is false, the signal fires exactly once per transition, and repeated identical screen reports emit nothing.